The parameter-grid hooks on components only fit one caller: a window listing many components in a single grid, such as the group editor, where each component claims one row. A block's own parameter window can't use them. It has no way to say it is filling its own rows, no optimise boxes to place beside those rows, and no way to parent the value popup to that window instead of the main form. I want one grid interface that serves both the list windows and a component's own window, with today's list behaviour kept as it is.

Today `fillGrid(grid, row)` on the gain block just records `gridRow = row` and advances `row`, as the passive one does when it has a value row. The grid window writes `gridTexts()` into that row afterwards. The delay block does the same unless `useGlobalFs` is set, in which case it sets `gridRow = -1` and leaves `row` alone. `gridKeyDown(row, key)` steps the value only for the block's own row and only for VK_LEFT or VK_RIGHT. `gridDblClick(row, x, y)` asks the main form for a value popup with a null control at (x, y). All of this assumes list mode. A component's own window would need to fill several rows, place optimise boxes next to them, and own the popup, and none of that can be expressed through these signatures.

I don't want a second family of virtuals for the own-window case. Instead I'll widen the existing three. `fillGrid` gains a `listMode` flag and a pointer to the window's optimise boxes, which is null when the window keeps none. `gridKeyDown` gains `listMode`. `gridDblClick` gains an `owner` object, where null means the main window, plus `listMode`. That keeps the slot numbering noted in the base class comments at 40 to 42. Each override can then branch on the mode rather than having a parallel method kept in step with it. The grid-box type only needs a forward declaration in the base header, next to the existing forward declaration of `TStringGrid`. I'll also update that comment, since the grid now belongs to block windows too.

For now the overrides in `TPassiveComponent`, `TValueBlock`, `TGainComponent` and `TDelayComponent` take the new arguments and ignore them. Their list-mode behaviour stays exactly as it is. `TValueBlock::gridDblClick` and the passive one still pass `nullptr` as the control to `openValuePopup`. Wiring own-window filling and the owner into the popup can follow once these signatures exist. Every declaration and definition has to change together, or the overrides silently stop overriding. I'll keep `override` on all of them so the compiler catches any that are missed. The passive tests need the same argument updates as the block tests.

In the block tests, `anyGrid()` currently hands back a `TStringGrid&` made by reinterpret_casting a static `long long`. The comment says the blocks only number rows, so nothing ever touches it. That shortcut won't hold once a grid may be written into in a component's own window. So I'll include the string-grid header and return a real static `TStringGrid`. Probably the grid can be default-constructed without a window; that needs a check when building the tests.

Edge cases worth keeping pinned down. The delay with global rate still gets no row: `row` stays at 5 and `gridRow` goes to -1, while key-down and double-click on row -1 return false and the delay value is left alone. The gain gets row 3 and the delay row 4 when filled in sequence, and `row` ends at 5. Keys other than the two arrows, and rows that aren't the block's, stay unhandled. No clamping applies near 1e32. The delay step recomputes its response and its `fs`.

The tests should call every hook in list mode (`true`), with null boxes and a null owner. The existing expectations should all stay as they are, including two recorded popups whose control is null and which sit at the given screen positions. That is what shows the interface change leaves list-mode behaviour untouched.